On screen, a module grid (the symbol) is snapped to whole screen pixels. So the preview shows a symbol whose size can differ from what an output at a given resolution actually produces. When the output resolution is known, the screen should show the symbol the way that output renders it, so that the size shown matches the printed size.

Today paintGrid takes the picture size and a target rectangle and builds a transform to the target. On raster devices it places the grid against the device transform, so modules land on whole device pixels. On a widget, the symbol's module size and total extent therefore come from screen pixels. At the output resolution, placeGrid would probably round differently, so the preview can show a different size from what prints. I want an optional outputDpi, defaulting to 0 so existing callers keep the current behaviour. It applies only when painting to a widget, which I check through devType being QInternal::Widget.

In that case I place the grid at the output scale, dpi/72 applied to toTarget, and divide the resulting area and cell rectangle back into points. I clip to that area, fill it with the surround if the surround is valid, and draw the cells image with smooth transform off, so scaling to the screen does not blend. Modules may then differ by a pixel on screen, and I accept that and document it in the header. A null placement should paint nothing.

Callers that know their output dpi still need a look so they pass it. A test should check that an on-screen paint at a given dpi covers the area placeGrid gives at that dpi, scaled back to points.